When a hex string is inserted into a RAW column, the emulator keeps it as text instead of converting it to bytes as Oracle does. So length() reports the wrong size and bad hex is not rejected. Text stored into RAW or LONG RAW should be read as hex; invalid hex should fail with ORA-01465.

Translator::stored_as already rewrites values on their way into a column based on the declared type. Timestamp types (181, 231) get TO_TIMESTAMP, and NUMBER (type 2) gets OCIEMU_NUMBER unless its scale is -127. RAW (23) and LONG RAW (24) have no case, so '0aFF' is stored as a four-character string. I'll add a case for 23 and 24 that wraps the value in a new SQL function. That function passes through anything that isn't text, such as blobs bound from the client, and hands text to the existing hextoraw implementation. Reusing hextoraw keeps the parsing and the error in one place, and I expect it to already raise 1465 on bad hex, but I should check.

NULL already returns early in stored_as. The function has to be registered in kFunctions as deterministic. The test should show that '0aFF' becomes 2 bytes that read back as "0AFF" through rawtohex, and that 'xyz' fails with 1465.